When typing in a desktop session, the candidate window does not follow the caret while a composition is showing. The bus reports the caret only after the key that produced the marked text, and that position reaches the input method late or not at all, so the window opens in the wrong place. A caret that moves while something is composed should reach the server at once. Caret reports that change nothing should cost nothing.

The bus tells the session where the caret is only after the key that showed the marked text. If the session just stores that position, the server learns it no earlier than the next call, probably, and the window sits at a stale spot until then. I want the session to pass a moved caret to the server straight away, through a connection call that sends the request and does not wait for an answer, so that reporting a caret never blocks the bus. That call should refuse when the context's line rectangle is not fixed. The server has to accept the new message and reject one whose rectangle is cut short.

I limit the forwarding to the first caret that moves while a composition shows. A caret reported with nothing composed, a repeat of the same position, and later moves inside the same composition are all dropped, so the window stays where it opened instead of jumping around. Once that composition is over, the next one forwards its own first caret. The test pins the order on one connection. The "caret" entry must come after the key that started the composition and before the next key, since the next press is answered only after the caret was handled. A second composition must log its own caret, and nothing else may be logged for the dropped reports.